A sync with a large feed is slow because every write to the CalDAV server goes out one request at a time. Users should be able to let the tool keep several requests in flight, with `-jobs` on the command line or `jobs` in the config file. The guarantees must not weaken. Deletions under `-remove unknown` still come only after every write. A SIGKILL at any point still leaves every shared event in the calendar, and the next run still converges. Against a Digest-only server, no request after the challenge falls back to Basic.

Today the integration tests assume a strictly serial run. The mirror test under `-remove unknown` expects the three PUTs in feed order, followed by the two DELETEs in any order. The kill test drives the default run only. The Digest test assumes one connection that answers the challenge once and then reuses the nonce with a rising count, and it checks requests by index.

Once writes can overlap, several of these assumptions stop holding. With more than one request in flight, the writes reach the proxy in whatever order they are sent. The claim worth keeping is the split between phases, so the first three requests become an unordered match on the PUTs. The last two must still be the DELETEs, so the split between phases still holds.

For the kill test, I parameterise it instead of copying it. `KillTest` becomes a `TestWithParam<int>` instantiated with 1 and 8, and the run passes `-jobs` with the parameter. One job keeps the serial case covered. Eight is the case that matters: a kill can land while many PUTs are half done, and the check that no old event is missing before any deletion is sent has to hold then too. The convergence run afterwards exercises the same path. The test names carry `jobs1` and `jobs8`, so a failure says which mode broke.

The existing Digest test checks positions such as request 0 against request 3. That only makes sense serially, so I pin it to `-jobs 1` rather than loosen it.

The concurrent Digest behaviour gets its own test: twelve events, `-jobs 4`, calendar Home. What I expect from the client is the following. The first request goes out Basic. Each further handle in flight draws its own nonce once with a request that carries no Authorization. No request carries Basic after the first. A handle reusing a nonce sends an nc higher than its previous one. The test therefore walks every request after the first, counts the requests without a login as draws, and requires everything else to start with `Digest `. It extracts the nonce and the eight-character nc, and checks that nc rises per nonce. Comparing nc as strings works because it is fixed-width hex. The draws must number at least 1 (the lookup's) and at most 4, one per request in flight. The calendar must end with 12 objects.

I bound the draws instead of fixing them because how many handles actually start depends on timing. An exact count would make the test flaky.

The test relies on changes elsewhere. The client has to build a request without sending it (a `Request`/`PutRequest` split with separate answer interpretation) so a scheduler can issue several at once. The options need a bounded count value; the config test expects 1 to 16. A few fake-server tests also change, for example a 503 reply becoming 500. That is probably because 503 now means something different under concurrency, but it still needs a look. The tests here should pin down two things: the write and delete phases are ordered while order within the writes is free, and Digest auth stays per-handle and monotonic. They should not pin down exact interleavings.